Today the match simulation and the drawing are tangled together. Every system's step takes an extra drawing-related argument, the ship system turns ships to face along their velocity as part of the step, and a ship reaching the core shakes the camera by writing a shake counter into the game world, which then moves the player's own camera. I want the simulation step to be pure game logic: it should only report what happened, such as a core hit and how hard the camera should shake, while the shake is applied only to the camera used for drawing. The player's camera should never move because of a shake.

Right now each system's Run takes a time step plus a second integer. The tests pass 0 almost everywhere. The one ship test that passes 1 shows that the ship then gets a rotation facing along its velocity and, after a Render, a draw call at its position. So that argument probably switches on the visual side of the step. When a ship reaches the core, ShipSystem costs a life, gives no coins, plays the explosion sound and sets World().shakeCount somewhere between 5 and 10. The camera controller is built on the whole world, reads that count and moves World().camera step by step through shakeOffset before putting it back.

This is a problem because presentation state sits inside the simulated world. The player's camera gets moved and has to be restored. A frame that is drawn without a step has no clean way to hold the current shake. And every system has to carry a drawing flag it shouldn't care about. My plan is to drop the second parameter from Run in the ship, bullet, tower and portal systems. The step will record what happened in the world's event list. For a core hit, the recorded event has kind MatchEvent::CoreHit and a shake count in the same 5 to 10 range.

I could keep shakeCount in the world and just have the drawer read it. I'd rather not, because then the step and the drawing would both own the same counter and the drawer would have to write back into world state. With an event, the step only reports, and the drawer consumes it in AfterStep. From there the drawer keeps its own shakes-left count and its own offset, and applies them only to the camera it draws with. The camera controller then only needs a Camera, not the world.

Some edge cases need care. A held frame, meaning a draw with no step in between, must keep the current shake displacement and not start a new one. Each shake step must still last at least thirty milliseconds. After the last shake, the drawn camera must be exactly the player's camera again. The facing logic has to move into drawing along with its rule that a ship at rest keeps its last facing instead of producing NaNs, and its test should follow it there. The tests for the portal controller, the towers and the bullets only change their Run calls.

In the ship tests, a core hit should produce exactly one event, of kind CoreHit, with a shake between 5 and 10. It should still cost a life, give no reward, remove the ship and play the explosion sound. The camera tests should feed a core hit into the drawer and check five separate displacements. Each one should be longer than 2, at most about 10 times the square root of two, and never vertical. Then the next drawn camera should equal the start position, and the player's camera should never have moved.